In the print preview, exporting to PDF or printing into a file can overwrite the transfer file the viewer currently has open, if the user picks that file as the target. The open transfer file must never be replaced. Instead, both actions should refuse with the message "Súbor … sa nedá zapísať: je to otvorený súbor prenosu, ten sa nikdy neprepisuje", using the native path. The original content must stay byte for byte, and no stray temporary files may be left next to it. This matters because losing the open transfer means losing the user's data.

Today UlozPdf in the drawing code opens the chosen path directly with WriteOnly | Truncate and hands it to a QPdfWriter. Picking the open transfer file therefore wipes it before anything is drawn. A failure partway through also leaves a half-written PDF where the old file used to be. Printing to a file goes through QPrinter's own output file and has the same exposure. The other writers are being moved onto a shared safe-write module in store/bezpecny_zapis.h. These include attachment saving (UlozPrilohu, which used QSaveFile), the extract command and grid exports. That module protects a registered open file (TChranenySubor) and reports a uniform "Súbor %1 sa nedá zapísať: %2" text.

I want the preview's outputs to go the same way, not to get their own check. UlozPdf will write into a temporary file beside the target (TDocasnyVedla). It will also check for interruption per page, so a failure or signal leaves the previous file untouched. The refusal for the protected transfer should come from that shared layer. The print-to-file path in the preview presumably needs the same treatment before QPrinter is allowed to write. I still need to check how the preview routes it.

There are a few edge cases. The target is the same path as an already-open handle. The temporary sibling must be cleaned up even when the refusal happens early. The message must use QDir::toNativeSeparators. The error reason should come from DovodChybySuboru with errno captured right after the failed open.

The test should register the open handle with TChranenySubor. It then replaces the PDF chooser and the print dialog so both point at the transfer file, and triggers btnPdf and btnTlac. It should assert exactly two identical refusal messages and unchanged content ("<prenos/>"). It should also check that the directory, hidden files included, still holds only prenos.pdf, so no temporary file survives.